Tree walks (the cluster tip scan, Windows.old removal) look entries up by path string. If another program swaps a folder for a link or removes it between listing and the next step, the walk can follow the link or act on the wrong entry. Walks should be able to hold a folder by handle and move through it without re-resolving paths, and the file layer should refuse links.

Today the FileSystem interface works on path strings only. It lists, reads attributes, and removes folders (RemoveDirectory removes an empty folder or a folder link itself). Nothing lets a walk keep hold of the folder it has just listed. So each step resolves the path again, and a folder replaced by a link or a mount between steps gets followed. I want a virtual OpenFolder on FileSystem that returns a held Folder (declared in folders.h, forward-declared here so this header does not need to include it). A link at the path is refused rather than followed. The one exception is the drive's own folder, which is what the drive mapping names and so must be opened.

Being pure virtual, every implementation needs it. The Linux layer forwards to OpenLinuxFolder. FileSystemWrapper forwards to its target. FakeFileSystem models held folders by path plus identity, so that a removed-and-recreated entry counts as a different entry. It also needs mount points and a hook that runs after a listing. Tests should pin down three things. A folder swapped for a link after listing is not followed. Mount points are never entered. Outside content stays untouched on the real Linux layer.